Make the message bar stop covering a page's bottom controls. Today it sits near the bottom, off to one side, and keeps clear only of a floating button it assumes is in the bottom-right corner. On pages with tabs along the bottom, it covers the tabs. When a message outlasts its page, it stays where it was instead of moving clear of the next page's controls. Messages should be centred, no wider than 600, and sit just above whatever the current page has along its bottom. While at it, dialog cards should use the theme's 22 corner radius, and the window should not shrink below 640 by 480.

Right now `MessageBar::place` guesses. It reserves a fixed 200 pixels on the right for the floating button. If what is left (minus the 32 margin) is still at least 360 wide, the bar goes beside the button: up to 640 wide, pushed left so it clears that reserved strip. Otherwise it spans the window and is lifted a fixed 76 pixels, the assumed button height. Nothing in it knows about pages whose tab bar runs along the bottom, so on those pages the bar lands on the tabs. And because the position comes from constants, it is wrong whenever the real button is a different size or sits elsewhere.

I want the bar always centred, `qMin(600, p->width() - 32)` wide, and lifted by measuring the page that is actually on top. I take the top page from `pages()` on the `VelmoraApp` parent (through `qobject_cast`, so a bar with some other parent just sits 24 above the bottom). Then I walk its children for the things that stand at the bottom: the `navBar`, the `newJob` button, or anything carrying a `floating` property. Only children that are visible and horizontally overlap the bar's span count. For each, I map its rect into the parent and keep the bar 12 above its top.

Measuring beats adding more constants. A centred 600-wide bar in a wide window doesn't reach the bottom-right button at all, so it can sit low. In a narrow window it overlaps and rises above the button. The same code covers both cases and the tab bar. I clamp the top with `qMax(0, bottom - h)` so a tall message can't be placed off the top edge. I also set a minimum window size of 640 by 480. At 640 wide the bar is exactly 600, and below that size the screens' controls would overlap or be cut anyway.

A message can outlive its page, so `place` must run again when the stack's top changes. I connect `PageStack::topChanged` and re-place only if the bar is visible. I queue that call, because the new page probably hasn't been laid out when the signal fires, and its children's positions would be stale. The dialog card's radius also changes from 16 to 22 to match the theme.

Tests should cover the bar at several sizes, say 700×900, 1280×800 and 800×600, with a home page that has a `newJob` button at the bottom right. First, push a page with a 68-high `navBar` at its bottom and show a message. The bar's centre should be within a pixel of the window's, its width should be `min(600, width - 32)`, and its bottom should not pass the tabs' top. Then pop the page. The bar should come down, not intersect the button, and stay centred. Its bottom should be close to the button's top if the two overlap horizontally, or close to the window's bottom if they don't. For the dialog, sample its grabbed image near the card's corner. A point that lies inside a 16 radius but outside a 22 radius must not be the card fill, while a point slightly further in, and the card's centre, must be.